The main window cannot be resized properly today. It has no minimum size, and its controls and grid columns do not follow its size. The Configuration Wizards page also needs its device-summary save and show commands. Closing the window, choosing Exit or choosing File New while an operation is still waiting on the device should not tear the form down mid-operation. Instead, the request should run once the device work ends.

Today frmMain only overrides closeEvent and eventFilter, so a resize does nothing beyond Qt's default layout. I will override resizeEvent so that it calls a Form_Resize pass. That pass enforces the minimum size and sets the controls in proportion through the modResize helpers, and I will also set a minimum size in the constructor. The pass can resize the window itself, for the width step or the minimum correction. Those self-made sizes have to be marked as the window's own so they come back into Form_Resize without starting another pass, or passes would chain. A minimized window is skipped. A window that is not yet visible gets its width step deferred until it shows.

For closing, m_closing only says a close is under way. I will add a DeviceBusy flag and a pending-close state with three values: none, close and File New. mnuNew_Click, and probably the close paths as well, record the request and return while the device is busy. DeviceWorkEnded then runs whatever is pending. The Wizard page's summary dialog and its save and show handlers live on frmMain, so InstallViews must also install the WizardPage. Tests should pin down that File New while busy is deferred and then runs, and that the window never goes below the minimum size. Because tests swap the views' procedures, they should save MainViews() in setup and restore it in teardown.